When a save has to go into the existing file rather than a fresh one (the file has other hard links, or its folder takes no new files), the old text is cut away first. If the disk is full or a file size limit applies, the write then fails and the user is left with an empty or partial file and nothing to go back to. Such a failed save should refuse and leave the file with its old text, under every name it has. FIFOs and devices should also be refused at once as "not a regular file".

Today SaveWholeFile stats the target, checks write access, and for a regular file with one link tries to put a new file in its place. Everything else goes to WriteInPlace. That function opens the file without blocking, refuses anything that is not a regular file, and then calls ftruncate to zero before WriteAndSync. The truncation is the problem. Once it succeeds the old text is gone, so any later failure leaves the file emptied or half written. ENOSPC on a full disk or EFBIG under a size limit are the obvious cases. The function returns false with a reason, but the damage is done.

I can't replace through a new file here. The in-place path exists exactly for files that must keep their inode: hard-linked files, files whose owner and group could not be kept, and files in folders the user can't create in. So the fix stays in place. I'll reserve the room first with posix_fallocate over the length of the new text, and bail out with its error before touching a byte. Then I write the text over the old bytes, sync, ftruncate to the new length so any longer old tail is cut off, and fsync again so the shortened size is durable. posix_fallocate returns its error rather than setting errno, so the reason comes from its return value. An empty text skips the reservation, and the truncate to zero then does all the work. Reserving without truncating first also covers a file that is longer than the new text: fallocate only guarantees the blocks.

Non-regular targets are refused too late. A FIFO with no reader fails the non-blocking open with an open error, not the "not a regular file" reason. A folder gets through the access check and then fails at open. I'll move the regular-file test into SaveWholeFile right after stat and before access. A folder reports EISDIR's text, and a FIFO or device reports the shared "it is not a regular file" string. I'll keep that string as one constant so ReadWholeFile and WriteInPlace agree. With that, the nlink condition no longer needs its own S_ISREG test.

The header comment of SaveWholeFile should say that room is reserved before old text is given up, and that folders, FIFOs and devices are refused.

For tests, I can't fill a disk, but RLIMIT_FSIZE set to 0 makes the reservation fail with "File too large". That needs SIGXFSZ ignored in the child, or the process is killed instead of getting an error. I'll lower the soft limit only around that one save and restore it afterwards, so the other saves in the same child aren't affected. Each case then carries a flag saying whether it saves under the limit, and the child takes path and flag pairs.

The cases to pin down: a hard-linked file still reads "old" under both names, and a 100-byte file in a 0555 folder keeps all 100 bytes. The second one checks that a file longer than the new text also survives. Whether the kernel refuses a reservation inside the existing size under a zero limit probably depends on the filesystem, and that case will show it. The device case uses a symlink to /dev/null and expects it to stay a character device. The FIFO case expects an immediate refusal with the FIFO still there.